Framed panels whose rounded background and border come from a style sheet are filled and stroked again on every repaint, even when nothing about them has changed. Group boxes already avoid this by keeping the pixels they paint (GroupLooks), and panels should get the same saving. The catch is that a rounded panel's corners show whatever lies under it, and panels are often placed over other widgets. A kept look must therefore never put back stale pixels after the ground beneath a corner has changed colour. What reaches the screen must always equal a fresh paint.

Today GroupLooks only handles QGroupBox. Its event filter clears the kept looks on any event that changes the look. On a paint, it copies kept pixels where the same look was painted before at the same place, and it keeps nothing while a widget painted earlier overlaps the group. That rule is fine for groups. A framed panel, though, is very often laid over other panels, so the same rule would mean it almost never keeps anything. I'm generalising the class into PanelLooks, with one install for a QGroupBox and one for a QFrame. A framed panel also records what lay under it, and copies its look only where a new samePixels check finds the device still holding those same pixels. Where it doesn't, that part is painted normally.

The style sheet normally fills a framed panel's background before the filter ever sees the paint. So for framed panels, place() sets Qt::WA_NoSystemBackground while looks are enabled and clears it again when they are disabled. setEnabledForTests therefore has to walk every live instance, which is why the instances are tracked in a list that the destructor updates. I also want a look to be kept only once it comes back. A look seen once, such as the window's first paint, should cost no memory. That changes how many rounds the existing main-window test needs, now three, and which round clicks the review button. That test also needs the GroupLooks rename, plus a case with a patch of another colour under the answer sheet's corner.

In this file, the new test builds a window with an auto-filled yellow widget at 0,0 sized 120 by 80. Over it goes a QFrame with a white background, a 2px border and an 8px radius, at 20,20, so its top-left corner sits over the yellow. After installing, it updates the panel three times. Each time it grabs the real screen after a short wait and compares that to window.grab() with looks disabled, converted to the same format. The first update can't be served from a kept look, so later rounds exercise the copy.

Next, the test repaints the widget below in green, which changes only the ground under the corner, and compares again. Finally it updates the panel once more. This is the case that matters: the panel must notice the changed ground and not copy the old yellow corner. A scope guard re-enables looks if a check fails midway, so later tests aren't affected.